The end-to-end test file defines its own case struct and its own loop for running a table of preprocessor invocations. Other test files need the same kind of table, so each would copy the loop and drift from the others. The runner should live with the shared test fixture. A failed exit status should also show the compiler's stderr. Cleanup should not depend on one hard-coded subdirectory name. Separately, the "-fdirectives-only keeps the tokens" case feeds 1'2, a C++14 digit separator, to the C driver, and should run it under C++.

Today this file declares input_file and run_case and keeps a RunTable test that writes each case's inputs, calls run with program(c.program), compares status and the optional out and err, then unlinks the inputs and rmdirs path("dir"). Nothing else can reach that loop. I want the case type and the runner on PraxcTest, so any test file can declare a table of the shared case type and hand it over in one call. A template overload taking an array reference by size keeps the call sites free of explicit counts. The struct moves into the fixture header, and so does the optional include that only it needs, which is why this file no longer includes it.

While moving the loop I fix two weaknesses. First, when the status check fails, the message should carry r.err; otherwise a wrong exit code says nothing about why. Second, removing the literal "dir" afterwards only works for the one table that uses that name. Instead, for each input whose name contains a slash, I rmdir the part before the last slash after unlinking the file. That only handles one level of nesting, which probably covers the existing cases, but I should check any table with deeper paths.

The directives-only case uses a+++b 1'2. The apostrophe is a digit separator only in C++14 and later; in C it would start a character constant. So the case belongs to praxcxx with -std=c++14, and the expected output stays a+++b 1'2. The test should still pin that the tokens pass through untouched, exit status 0, and stderr is left unchecked.